The dry-run preview totals line is wrong in two ways. It always prints "N files" and "N folders", so one item reads "1 files". It also calls every row with a reason "would fail". For undo, that lumps items changed since or missing in with real failures. The totals should use singular forms and describe what they count.

PrintPreview ends with one printf of GroupedNumber for files, folders and sink.failing, and the words "files", "folders" and "would fail" are fixed. A single item gives "1 files". Undo's dry run also calls PrintPreview. Its rows with a "!" reason are every item undo would leave, whether changed since, missing or failing. So its totals can say "2 would fail" while the undo summary line just below says "0 would fail". The cause is that the phrase is hardcoded for the plain set case. I don't want PrintPreview to learn undo's categories. Instead I'll pass the phrase in as a const char* that defaults to "would fail", so existing callers stay unchanged, and undo passes "would be left". For the file and folder counts I'll use Counted with singular and plural words.

The header comment needs the new parameter explained. Tests need updating. The plain dry run should expect "1 file, 0 folders, 1 would fail". The undo dry run should gain a deleted file so that the "missing" count becomes 1. It should then expect "2 files, 0 folders, 2 would be left" next to the summary reporting 1 changed since, 1 missing and 0 would fail.